Dragging an effect's parameter or custom control in the studio feels sluggish. While a drag goes on, the pointer, value and box requests sit behind queued frame renders and behind PNG encoding on the single engine thread, so the control visibly trails the mouse. Small replies also seem to linger on the connection before reaching the browser. The controls should follow the pointer closely during a drag, even if the preview frames shown meanwhile are coarser or a few get skipped. A lagging control is obvious to the user; a dropped or lower-resolution frame during the drag mostly is not.

Today the engine thread does everything for a request. `run()` takes jobs strictly first in, first out from `queue_`. `frame()` renders at the preview size (or full size), encodes the result to PNG right there, stores the PNG bytes in `ahead_` for non-full frames, and returns them as the reply body. `renderAhead()` fills the same cache with encoded PNGs. So during a drag each frame costs a full-size preview render plus an encode on the one thread that also has to answer the pointer, and any pointer event queued behind a frame waits for both.

I want to attack that from three sides. First, ordering: when picking a job I look for the first queued job whose op is not `Op::Frame` and run that, falling back to the front only when everything waiting is a frame. Non-frame jobs still run in their own arrival order, and frames keep their order among themselves; they just wait while other work is pending, which is the trade I want. A separate worker thread for frames would also help, but the composition and effect instances are shared state the engine thread owns, so reordering one queue is much less risky.

Second, encoding: PNG encoding needs no engine state, so it can move to the server's thread. The reply gets a `picture` field, a `shared_ptr<const World>`, and the server encodes it when the ticket finishes, while the engine goes on with the next job. Sharing the pointer means a cached frame can be handed out without copying. The `ahead_` map then holds `World`s rather than PNG bytes. Raw pixels are much larger than compressed ones, so I lower `kKeptFrames` from 96 to 24. It still comfortably holds the `kAheadFrames` window of 12 plus the played frame.

Third, a `draft` flag on the frame request renders at half the preview size in each dimension, roughly four times fewer pixels, so frames during a drag cost less and leave room for controls in between. Edge cases: the halved size is clamped to at least 1; a draft is ignored when `full` is set; draft frames must never go into `ahead_`, since the cache is keyed only by frame number and assumes preview size; and a draft request skips the cache even when the frame is there, because the cached frame is at preview size rather than half of it. I also move the trimming loop so it runs only when something was actually inserted. The early return for a cached hit then no longer trims, which is fine since nothing grew.

Elsewhere, the `Reply` struct and `ahead_` type change in the header and the `Op::Frame` comment mentions `draft`. The `json` helper has to pass a null picture. The server encodes `picture` when present and otherwise sends `body`, and it accepts `draft` as a boolean query argument. The viewer probably needs to send `draft` while a drag is active; that still needs a look. On the server I also turn on TCP no-delay so small replies are not held back by delayed acknowledgements, and I shorten the keep-alive timeout so stopping does not wait on idle connections.

A test should pin down that with a frame job and a non-frame job queued, the non-frame one finishes first. It should check that a draft frame comes back at half the preview dimensions and leaves `ahead_` unchanged, and that a plain preview request after a draft renders at full preview size. Another test should confirm the cache never exceeds `kKeptFrames` entries. Finally, frame replies should still arrive as valid `image/png` bodies with the same dimensions as before.